The main window's messages, prompts, progress texts and status bar are hard-coded English, so a translation cannot reach them. The app should show these strings in the user's language when a translation is installed, and stay in English otherwise. Counts such as the number of active downloads and the number of videos found in a playlist should take the correct plural form in each language rather than "download(s)". Words that are ambiguous on their own, like a dialog titled "Stop", should give translators enough context to choose the right word.

Today every user-facing string in these main-form handlers is built with QStringLiteral. That covers the message box texts and titles in DownloadAllBtnClick, LaunchBatch, StopAllBtnClick, C1Click and AddPlaylist, the caption passed to AskForLink, and the progress texts "Adding playlist / user...", "Extracting playlist info", "Found %1 videos" and "Adding %1 of %2". QStringLiteral gives lupdate nothing to extract and the translator nothing to look up, so no installed translation can affect them. The fix is to route each of them through tr() in the TMainForm context. TMainForm probably already has Q_OBJECT, since the other main-form files call tr() as well, but that still needs a check.

Two strings need more than a wrapper. The status bar text concatenates a number with " active download(s), Speed: ", so it cannot be pluralised. I am rewriting it as one translatable sentence with %n for the count and %1 for the formatted speed. That lets a translator move the number and choose the plural form. "Found %1 videos" gets the same treatment with %n. "Adding %1 of %2" is not a count of one noun, so it keeps positional arguments. For StopAllBtnClick the title "Stop" on its own could be read as a verb or a noun, so I am passing a disambiguation comment saying it is the title of the question about stopping the batch.

I am moving the status text into a small static member, ActiveDownloadsText(Count, Speed), instead of leaving the expression inside ActiveDownloadsUITimerTimer. The timer compares the result against the panel's current text, and a separate function can be tested without a running timer or a populated list. The eight trailing spaces stay outside tr(). They are padding for the size grip, not wording, and a translator should not be able to drop them by accident. A comment records why they are there.

The same switch has to happen in the other main-form files and in the feedback form. The update host's Yes/No question must use TMainForm::tr explicitly, because it lives in a nested class. The export filter is currently a namespace-scope const QString, built once at static initialisation before any translator exists. It has to become a function that is evaluated on each call. The feedback form's labels and window titles set in constructors would freeze in the startup language. They probably belong in a retranslation routine, which needs a look wherever setWindowTitle is now dropped from A3Click and the feedback constructor. The helper scope in the feedback file uses TFeedbackForm::tr so that its string lands in that form's context.

Edge cases include %n with a count of zero. Qt's plural rules handle it, but the English source must still read sensibly. tr() is passed nullptr as the disambiguation whenever only %n is needed. The %1 in the status text must be filled by arg() after tr() has resolved %n, so the speed string is never scanned for %n. Reflowed lambdas and calls in AddPlaylist are only formatting, and the abort logic stays as it is.

A test should pin down ActiveDownloadsText with no translator loaded. It should check that the count replaces %n, that FormatFileSize's output replaces %1, and that the result ends with exactly eight spaces. It should also check that two different counts or speeds give different strings, because the timer only repaints when the text differs. A check that the export filter is not a cached static would also be worthwhile.